Each effect line in a set file holds eight fields, and every effect plays the same fixed way. A user cannot set an effect to restart or toggle when its key is pressed again, put effects in a choke group so that one cuts off another, add a fade in or fade out, trim the start or end, or match loudness between effects. These should become per-effect options stored on the effect line. Older files must still read correctly. Fields the program does not understand, or values it rejects, must be written back to the file unchanged.

Today an EffectEntry carries the buffer, its data length, pan, volume, repeat and interval as shared atomics, and a key latch. Nothing after the eighth field of an effect line is used. The window thread now needs per-effect options for retrigger mode, choke group, fade in and out, and start and end trims. Playback start and loudness measurement also need a cached loudness per sound. Both can be window-thread-only plain members, because workers only read the buffer and the shaping that is applied at start. The loudness is an optional, since it is unset until measured and is reset whenever LoadSound gives the entry a new sound.

I put the options in a value struct with defaulted equality, plus a pair of functions that parse and format the fields after the eighth. Parsing rules: for each known name the first field of that name decides, and a bad or out-of-range value counts as absent. That means an uppercase "Toggle", 10001 for a fade, "-1" or "+5" for a start, and a leading space all fail. Every field as read goes into `extra`, so unknown names, empty fields and rejected values round-trip verbatim. When formatting, I replace a known field in place if its value changed, drop it if the value went back to absent, and append known options that have no field yet.

The set-file test should pin down several things. An unedited table must write back byte-identical. Edits must replace fields in place and append missing ones in a fixed order. A line that had no options must gain ",retrigger=toggle,fadeout=300" after edits. The CP932 field name must survive. The set controller and play list will consume retrigger, choke, trims and gain.